When the installer sends the UDP "set serial" order, the box acknowledges it even if the serial number never reaches the settings file, for example when /cfg is read-only. The installer treats that acknowledgement as "stored", so a box can end up without the serial everyone believes it has. The order should be acknowledged only once the serial is actually on the disk. A failed write should get no reply at all, and a later retry should still work.

Today the order handler calls setSerialNumber and then sends the ack unconditionally. setSerialNumber emits a notice and calls setValue on a local QSettings. Nothing reports whether the write reached the file, so a read-only /cfg is invisible to the sender. I plan to have the store return whether it succeeded and send the ack only on success. A bare QSettings setValue gives me no such answer, so the write has to go through a path that reports failure. The same gap exists for the device name on the TCP side, and those callers change alongside this.

In this test file I first strengthen the existing serial test so it reads the settings file back and checks that SN holds 12345678, not just the ack and the notification. Then I add a case that remounts /cfg read-only with mount(2) and sends a set-serial order. The final check shows that order carries 12345680. The case waits up to 1000 for a reply, then remounts /cfg read-write before any assertion, so a failed check cannot leave the filesystem read-only for later tests. It expects an empty reply and SN still 12345678. It then repeats the same order on the writable disk and expects the ack and 12345680. That pins down both directions: no acknowledgement without storage, and no lasting damage from the refused attempt. The test needs QSettings and sys/mount.h, and it probably has to run with the privilege to remount /cfg.